In the card-by-card reference enumeration in this test file, the count of orderings for a partial deal is computed twice. Once is inside the recursive helper, for the deal being settled, and once at the end, for the full denominator. The helper also takes five arguments that only pass along state owned by `CardByCard`. The two loops can drift apart, and the free helper makes the brute-force oracle harder to read next to the code it checks. I want one definition of the ordering product and the recursion kept inside `CardByCard`, with results exactly as they are now.

Today `TakeCards` is a free recursive function that takes the card list, the used flags, the dealt array, the depth k and the running sum. When `exact::Enumerator::CardsNeeded(dealt, k) == k`, it multiplies (N - j) for j from k up to 5 and passes that weight to `Settle`. `CardByCard` then multiplies (N - j) for j from 0 to 5 to get `all`, and divides every outcome field by it. These are the same product with different starting indices, written out twice. The comment above the helper already describes them as one quantity: a deal of k cards stands for (N - k) … (N - 5) orderings, over N … (N - 5).

My plan is to put a small lambda in `CardByCard` that captures n once and returns the product starting at `from`. The settle weight is then `orderings(k)` and the denominator is `orderings(0)`. The recursion becomes a generic lambda that captures by reference and calls itself through `self`, because a lambda can't name itself. That way `cards`, `used`, `dealt` and `sum` stay local and don't have to be threaded through arguments. I could keep the free function and only extract a helper for the product. But that still leaves the long parameter list, and the comment about the sums reads better when the recursion and the division sit in one place. `orderings(0)` is called once per field in the final loop. That costs nothing here, and it is the same value every time.

The arithmetic has to stay the same. The products must still be computed in double from `cards.size()` minus j, in the same order, so the sums stay exact whole numbers and the quotients don't change. If fewer than six cards are present, a factor can be zero or negative, but that behaves the same way as before. The existing `ExpectMatches` comparisons against this oracle should keep passing unchanged, and that is the test that matters.